When a memory, document or checkpoint is stored but writing its activity-log entry then fails, the call raises an error. A caller sees the failure, retries, and stores the same change twice. A call that raises should mean nothing was stored.

Today add_memory, update_memory, delete_memory, add_document, delete_document and create_checkpoint each call log_activity with "mutation" and the agent as actor id, after the record is saved. log_activity appends to the logs list, trims it with keep_last(1000) and saves, so it can throw. If it throws, the record is already on disk but the caller gets an error. A retry of add_memory or create_checkpoint then mints a new uuid and stores a duplicate. I don't want to move the log write before the store, because that would log changes that never happened.

So I'll add one private wrapper on LocalRecallbase. It calls log_activity and catches std::exception, printing a single diag_err line that names the resource id and gives error_text(e), and it does not rethrow. All six call sites move to it, passing only the agent id, action, resource type, id and actor type. The steps in add_memory and create_checkpoint that can fail also need reordering so they run before the record is saved. A test should make the log save fail and check three things: the call still returns the id, exactly one record exists, and one line is printed.